The FEN and board-editor tests capture stdout by hand again and again, each time with the same CaptureStdout, act, GetCapturedStdout sequence. There is also a helper, readFailing, that does only one narrow thing. It resets the board, reads a FEN, and passes the result back through an out-parameter. Because it fits no other case, the remaining tests still repeat the sequence in full. The job is to make "what did this action print" a single short expression that every test in the file can use. Every test should keep checking exactly what it checks now.

Right now readFailing puts three jobs into one function: it calls board.setStartPosition(), it captures stdout around board.readFen, and it returns the read result through an int reference. Only the table test for bad FEN fields uses it. BadEnPassantFieldIsReportedAndDropped and BadLinesEndTheEditorWithTheirMessage each write the capture sequence out by hand, and the editor test does it three times. The last of those, for shortLines, calls GetCapturedStdout only to throw the text away. The trouble is that the helper is built around one call. Each new case of "check what this printed" ends up copying the same boilerplate.

My plan is to replace it with a small function template, printed, that takes any callable, runs it between CaptureStdout and GetCapturedStdout, and returns the captured text. A template is cheaper than a std::function parameter and suits a lambda well. The search tests seem to have a captureOutput helper built on std::function, and it is being removed, so I will not reuse that shape. Each call site can then state its whole expectation in one place. For example, the table test becomes: EXPECT_EQ(printed([&] { EXPECT_EQ(board.readFen(...), 0) << c.text; }), c.message). The return-value check sits inside the lambda, so the out-parameter goes away.

One detail needs care. Reading into the start position was a side effect of readFailing, so the loop must now call board.setStartPosition() itself before each case. If I leave that out, the later EXPECT_EQ(board.fen(), START) would check against a board left over from the previous iteration. The checks also run in a slightly different order. The readFen result check now runs while stdout is still being captured. gtest prints its failure messages to stdout, so a failing check there would land in the captured text, and I should look at it if the captured text ever contains failure output. For shortLines I will call printed and ignore its return value, which keeps the 5000-character line from cluttering the test log just as the current code does.

Nothing outside this file should need to change, because printed is local to it. The tests should still pin down the same things as before: the exact message for each bad field or line, a read result of 0 for rejected FEN and 1 for the bad en-passant case, the board unchanged and consistent after a rejected read, epSquare cleared, and the editor stopping at line index 2.